The MPEG layer and channel-mode names are worked out twice: once in the CSV group export and once in the MP3 dialog's header view. Each place has its own table or conditional chain. They are kept in sync by hand and could drift apart. Both views should get these labels from one shared place so they always match.

Right now the export code masks headerBytes[1] with 0x06 and maps 0x06, 0x04 and 0x02 to "Layer 1", "Layer 2" and "Layer 3", with "UnKnown" for anything else. It indexes a four-entry channel table by headerBytes[3] >> 6. The dialog model repeats the layer chain and builds the channel name from a chain on h3 & 0xC0. The strings are the same today, but nothing enforces that. The shared helpers already hold version naming in Mp3_VersionName next to Mp3_LayerIndex, so layer and channel naming belong there too. I'll add two functions that return static strings and declare them in the header with comments. Then both callers use them, and their local copies go away.

A channel lookup table is fine because a shifted byte gives only 0–3, so it cannot go out of bounds. The reserved layer value 00 must keep returning the exact text "UnKnown", since existing reports use that spelling. A test should cover every layer bit pattern, including the reserved one, and all four channel modes. It should check that the export row stays byte-for-byte the same as before.